The save path takes the content to write as a read-only reference, but that content is a stream. It is used up as it is written, can be made while it is written, and is handed over only once. The const signature hides this and forces any implementation that changes the stream as it reads to work around const. Saves should take the content as something they may change, on every platform.

Right now Save, ReplaceWholeFile, ReplaceByRename, WriteInPlace, CreateNew, WriteNew, Overwrite and KnownSize all take `const ContentStream&`. In this file, Save also keeps a `const ContentStream*` in_place pointer to the content. A stream that is consumed as it is written is not really const, though. The content can be produced while it is written, for example a program pruned a piece at a time as it is read, and it is handed over once. So the const only lies about what happens to it. I'm removing const all the way through the chain: Save, the in_place pointer, ReplaceWholeFile, and the matching declarations and definitions for both the Windows and POSIX sides. A const overload of the write method would be the other option, but it would keep the false promise. Marking internal state mutable would hide the consumption instead of stating it.

The ContentStream class comment should also say why saves take it as changeable. Some spots stay const. KnownSize's dynamic_cast to `const FileContent*` can stay const, and so can the `Size()` read. In ReplaceByRename, the `written` reference becomes non-const so that whichever it binds to, `*made` or `content`, can be changed through it. Whether `made` points to a non-const stream still needs a look. Callers of ReplaceWholeFile that pass a temporary or a const object will stop compiling, so I need to check each call site. Tests should confirm that a stream made while written is consumed exactly once, and that the rename and in-place paths still behave the same.